Kebab-case name derivation needs to split words consistently on less common identifiers: short acronyms directly before a lowercase run, two-letter all-caps names, acronyms followed by digits and a trailing capital, and names containing non-ASCII characters. Generated names should be predictable and valid.

The existing `DeriveNaming.Words` cases cover the common shapes: camelCase, a leading acronym as in "XMLParser", mixed letters and digits in "a1B2C", and inputs made only of separators. They do not pin down the boundary cases. One is the shortest acronym-then-word form, "ABc", which should become "a-bc" by the same rule that turns "XMLParser" into "xml-parser". Another is a bare "AB", which should stay one word. A third is "getHTTPSUrl2X", where "HTTPS" should end before "Url", the digit should stay with "url2", and the final "X" should start a new word. The last is UTF-8 input. The byte classification probably uses ctype-style checks on plain char, which can misbehave on high bytes.

I want the splitter to treat any non-ASCII byte as a separator, so that "na\xc3\xafveX" becomes "na-ve-x". That way the output never carries a partial multibyte sequence, and the result does not depend on locale. Trying to lowercase or transliterate the character is more than this naming rule needs. The new test cases should fix all four behaviours so that later changes to the splitter cannot quietly drift. The `label` helper probably shares the splitter, so I need to check that its output stays the same.